Chat operations delivered by the framework, such as opening a workspace or channel or importing an attachment, should say why they fail. An operation against a conversation or workspace that has since gone should return a readable failure reason, not just pass or fall through.

Today `chat_operation_result` hands whatever `handle_chat_operation` produces straight back as the framework's `OperationResult`. I want the chat logic to return its own answer, `ChatOperationAnswer`. Probably an expected of bool or error string: true means handled, false means not mine, and an error carries text like "conversation no longer exists". `chat_operation_result` then maps that answer to `failed`, `handled` or `not_handled`. So I declare the member on `ChatApp` with that return type and include the operations header that defines it. The member reads messages and users from a const `Document`, since it should not write to the doc. I keep it a member rather than a free function because the handlers touch many `ChatApp` fields: selection, scroll state, open thread and attachment import. The bodies go in their own source file.

Edge cases matter. An attachment import needs an Effect-typed operation, a non-empty path and a known channel. Opening a workspace clears the selected channel so the next refresh picks one. Every selection change resets the conversation view. Tests should pin stale-target failures and their messages, a View-typed import being rejected, and the view state being reset after opening a channel.